The WinTrust check writes the Software Publishing State in lower-case hex, like "0x23c00", the way Windows' registry editor and add-on makers' notes write it. That formatting is private to the check's source file. Other parts of the support tool that mention this value, such as a fix suggestion or another report, need to write it the same way and should not keep a second copy of the formatter.

Right now `Hex` sits in an anonymous namespace in the trust check's source file. It builds the lower-case digits in a do/while loop, so zero still comes out as "0x0", and puts "0x" in front. `WinTrustDetail` uses it for the detail line, and `CheckWinTrust` uses it twice in the TrustNeverAsks finding: once for the current state and once for the state with `kWinTrustOnlyPersonalTrust` cleared. Nothing outside this file can reach it. I could copy the helper, or call a general hex routine, but a copy could drift, for example to upper case. The lower-case rule belongs to this WinTrust value, so it should stay with it.

I'll take the function out of the anonymous namespace and call it `WinTrustHex`, so the exported name is clearly tied to this check and unlikely to clash. I'll declare it in the header next to `kWinTrustOnlyPersonalTrust` and move the comment about the lower-case form there. Both callers switch to the new name, and their output stays the same. Whoever takes up the helper elsewhere still needs a look. A test should pin down that 0x23c00 formats as "0x23c00", that zero formats as "0x0", and that 0x40000 masked off gives the expected value.